The main window should remember the births people chart, and should offer to import and export them as a file. That file should use the same columns as the command line's CSV batch input, so one file works in both places. Today the window keeps nothing between runs.

The command line reads CSV records through kColumns, a fixed table of 11 named columns ending with "dst" and "today". Each column maps a name onto a setter on ChartArguments. The window is about to get its own remembered-births file, read and written by code in form/remembered_births.h through kBirthColumns. I want a file exported from the window to feed the command line unchanged, and the reverse. If the two tables each list their columns by hand, they can drift apart without anyone noticing. I could make the window reuse kColumns directly, but those entries are bound to ChartArguments setters, and the window's form is a different type.

So I keep two tables and add a constexpr check over the count and each name, position by position, asserted at compile time. A column renamed, moved, added or dropped on either side then fails the build. Because the assertion covers it, no runtime test of column order is needed. A test should still confirm that a file the window exports parses through the CLI's CSV path.